The forms tests have no PDF blank to work with. The program fills AcroForm blanks, but the test fixture cannot hand it a document with known, named text fields, so the filling path goes untested. Tests should be able to get, from inside the test code, a small valid one-page PDF whose text fields carry names the test chooses. They should also be able to get a page with no form at all. Committing binary PDF fixtures is unwanted, because nobody can review or adjust them when field names change.

The forms fixture derives from ElectionsTest and sets up the election data. Nothing there produces a PDF, though. The fill code, probably behind pdf_form_fill.h, which the form runs include, needs a real document with an AcroForm. A binary file in the repository would work, but it is opaque, and every test wanting different field names would need its own. So I'll write an inline helper in the test header. It takes a QStringList of field names and assembles the PDF bytes by hand.

The layout is fixed. Object 1 is the catalog, object 2 the page tree, object 3 a single A4-sized page (0 0 595 842), and object 4 a Type1 Helvetica font with WinAnsiEncoding. The fields start at object 5, so the reference list `kids` is simply 5+i. Each field is a merged field and widget annotation: /FT /Tx, a /T name, a /Rect stacked 30 units lower per field, /P back to the page, a /DA using /Helv, and /F 4 so it prints. The catalog's /AcroForm carries the same default appearance and a /DR font dictionary, so a filler can generate appearances.

With an empty list I drop both the /AcroForm and the page's /Annots. That gives a plain page, and a test can check how the fill code treats a blank without fields. The xref table records each object's byte offset, zero-padded to 10 digits, in 20-byte entries. The trailer's /Size is the object count plus one, and startxref points at the table. A strict parser should accept the result.

Field names go through toLatin1 into a literal string and are not escaped. So test names must avoid parentheses and backslashes, which holds for names like vtp_nachname. Tests built on this should check that values land in the named fields and that a fieldless blank behaves sensibly.